The HTTPS transport code lives under a catch-all "sdk" header directory and namespace, mixed in with platform-account and publishing code. Generic networking (the HTTPS client, trust stores, request and response types, workers) should sit in its own "net" area, and platform-specific pieces in a "platform" area, so that callers and tests depend on what they actually use. The HTTPS download benchmark still includes the old header and spells every type and function with the old namespace. It needs to build against the reorganised layout with unchanged behaviour and timing semantics.

The benchmark sets up a shared HTTPS peer and builds a client from its CA PEM and origin. It uses `sdk::add_pem_roots`, `sdk::parse_https_origin` and `sdk::HttpsClient`, and it drives requests through `sdk::spawn_https_worker` with `sdk::HttpRequest`, `sdk::ResponseFuture` and `sdk::BodySink`. All of these come from "sdk/https.hpp". The networking code is moving under a `net` namespace with headers under "net/". Elsewhere the old platform_client, account and publishing headers become "platform/…", and the other callers switch to `net::` prefixes. Once that happens this file no longer compiles as written, because the old include path and the old qualified names are gone.

The fix is a straight rename. I change the include to "net/https.hpp" and requalify every use from `sdk::` to `net::`. I could add a `using namespace` or a namespace alias `sdk = net` to keep the diff small. That would keep the old name alive and hide which layer the benchmark depends on, and the other callers spell out `net::` anyway. `core::block_on`, `core::new_cancellation_token` and the "support/https_peer.hpp" and "sys/process.hpp" includes are not part of the move, so they stay as they are.

Nothing semantic changes. BM_PooledSmallGets still expects a 5-byte body from "/hello". The 256 MiB download still warms the pooled connection with one "/hello" request before the timed loop. It still streams through a sink that counts bytes and checks the count against `kMiB << 20`, with `max_response_bytes` set to the same amount. I keep the continuation-line alignment of the `spawn_https_worker` call, since `net` and `sdk` are the same length. No new test is needed. The check is that the benchmark builds and still reports the same SkipWithError conditions, meaning it fails only on a failed request, a wrong body size or a wrong download size. Any other benchmark or test file that still includes "sdk/https.hpp" probably needs the same treatment, so I should grep for leftover `sdk::` uses.